Redrawing in a cast result works one picture per job: either a single member or the group picture, never both, and never several members together. When several members fail, the user has to start a redraw for each, one after another, and then the group picture separately. It should be possible to redraw any set of members in one job, drawn side by side, optionally followed by the group picture. The lineup sheet and failure records should come out right however many succeed or fail. Single-character candidates should likewise be redrawable several at a time.

Today `run_cast_redo` takes a `CastRedo` with a single `index`. When `index >= 0` it draws that one member through `run_in_turns` with a count of one, using the single `redo.prompt` and `redo.refs`. It then remakes the lineup if that member now has an image and at least two members are made. When `index < 0` it skips members and only calls `make_group`. The two paths exclude each other, so a cast with three failed members and a missing group picture takes four separate jobs.

I want the redo to carry a list of member indexes, with a prompt and refs for each, plus a flag for whether the group picture follows. The members should be drawn in parallel through a new helper, `each_in_turns`, which runs each number through `run_in_turns` on its own thread. With a single number it makes exactly the call the old code made, so the one-member case keeps its behaviour. With more numbers it spawns a thread per number, and if thread creation throws it runs that one inline. The body works out its position in `redo.indexes` to pick the matching prompt and refs. Duplicate indexes would all resolve to the first position, so the caller should probably send a deduplicated list.

Parallel drawing brings shared state. The `images` vector is safe as long as each worker writes only its own slot. `slots.failures` is a map that several workers may touch at once, though. Rather than add a mutex here, I record the error, its cause and the failure entry inside one `job_table().update` call, so the table's lock guards all three. That replaces `note_error` in this path. The candidate redo gets the same treatment for its `failures` map.

The failed list also needs work. The old code only removed members that now have images or are out of range. A member I redraw now may not have been in `failed` before, and if it fails it has to be added, except when the cause is "stopped". A stop should leave the record as it was. Threads finish in any order, so I sort `slots.failed` after the erase. The lineup is remade when any requested member got an image and at least two are made. The group is now decided by `redo.group` together with the job not being stopped, independently of the members. If fewer than two members have images, calling `make_group` makes no sense. Instead I record `kTooFewForGroup` as the group failure, so the user sees why there is no group picture.

Other code has to follow. The request side must build the index list, the per-member prompts and refs, and the group flag. The candidate side moves from a single `number` to `numbers`, and the job record's `waiting` becomes that list. The limit-wait code now keeps a folder and a `group_after` marker per waiter, probably so waiting pictures can be resumed as one of these multi-picture redos after a restart. I still need to check how that resume builds its request.

Tests should cover these cases. Redraw two members where one succeeds and one fails: the failed list then holds the failure, drops the success, and is sorted, and the failure entry is present. A stopped member adds nothing to `failed` or `failures`. If only one member image ends up made, asking for the group records the too-few failure and does not call `make_group`. A single-index redo should behave as before. A candidate redo with several numbers should add each drawn image and record each failure exactly once.